The cover model list ("Sfoglia ..." in "Modelli Copertina") can return a model the user never saw. After deleting the model in the preview, OK still hands back the deleted name. After choosing a model that cannot be drawn, the picture of the previous model stays on screen while OK returns the new one. A failed deletion also passes silently. OK, double-click and the navigation OK should only ever return the model the preview actually shows, and be unavailable when nothing is shown. The selection should move to the neighbouring entry after a delete, and a failed delete should be reported.

Today the dialog's OK buttons and the list's double-click all call QDialog::accept directly. BrowseCoverModels then returns form.CurrentModel(), which is current_. current_ is set in PreviewCoverModelInList before the model is produced, so it names whatever was last asked for, not what was drawn. When CoverModel.HasSheetSize() is false or SharedPreviewBitmap is null, the function returns early. The group box title and Image1 still show the earlier model, but current_ already names the new one. DeleteCurrent removes the file, ignores the result of QFile::remove, and rebuilds the list. Nothing clears current_, so OK afterwards returns a name whose file is gone.

The root of it is that one field does two jobs: the model the actions (modify, delete) work on, and the model OK should return. I will keep current_ for the actions and add shown_, set only after a successful render. I will expose it as ShownModel() and let BrowseCoverModels return that, falling back to initialName when the dialog was cancelled or nothing is shown. I could instead try to keep current_ honest by resetting it on every failure path. But current_ is also what DeleteCurrent and the rest act on, and tying both meanings to one field is how the mismatch crept in.

The failure branch of PreviewCoverModelInList must not leave a stale picture behind. A ClearPreview helper empties shown_, clears Image1, sets the title back to " Anteprima " and refreshes navigation. ShowImage must refuse to draw when shown_ is empty. Otherwise a resize or enlarge could repaint the old bitmap. UpdateNavigation will also enable BitBtnOk and ButtonOkNav only when shown_ is non-empty. The three accept paths go through a ConfirmShown that accepts only with something shown. That covers double-click, which has no button to disable. BrowseCoverModels checks ShownModel() is non-empty as well, as a second guard.

For deletion I report the failure through ReportError and stop when QFile::remove fails. On success I clear current_ and the preview, rebuild, and then set the current row to the old row clamped into range with std::clamp. That needs <algorithm>. Setting the row should go through the existing currentRowChanged handler and preview the entry that moved into that slot. The last entry falls back to the one before it. An empty list shows nothing and leaves OK disabled. I should check that RebuildList itself doesn't leave a row selected that would preview something different first. Either way the final setCurrentRow decides.

The header gains shown_, ShownModel(), ClearPreview and ConfirmShown, with comments separating the two meanings. UpdateNavigation now runs at the end of a successful preview too, so the OK buttons come on as soon as a picture appears.

A test should drive the list from the "Modelli Copertina" browse and check the stored slot. There are three cases. First, delete the shown model; the next entry becomes shown and OK stores it. Second, pick a model without a sheet size; the title resets, the pixmap is null, OK is disabled and pressing it leaves the dialog open. Choosing a drawable entry then works. Third, delete everything; OK stays disabled, and Annulla keeps the original slot value.